The reader accepts some damaged HDF5 files that it should refuse. A chunk stored with its filters skipped can be shorter than its values. A chunk whose index key is damaged is listed when the index is walked, but a read's coordinate lookup cannot find it, so fill values come back silently. Group B-tree keys can point outside the group's heap, and old-style object headers can hold messages larger than their chunks. All of these should fail with a clear "damaged" error before the library reads the data. Readers should never get wrong values or have the library decode past a structure's end.

Right now check_chunks walks the chunk index with H5Dget_chunk_info. A chunk counts as sound if its size is nonzero, its size equals chunk_bytes when the dataset has no filters, its address lies inside the file, and its offsets are multiples of the chunk shape inside the extents. The filter mask is read but never looked at. Nothing checks that a read would reach the same chunk. The walk follows the B-tree's child pointers. A read instead searches by coordinate. If a key is damaged, the search misses the chunk and the library fills the output with fill values without reporting anything.

In check_chunks I add two rules. A chunk with a nonzero mask, meaning some filters were skipped, must hold at least chunk_bytes. For each sound chunk I also call H5Dget_chunk_info_by_coord with the offset the walk reported and require that it returns the same address. That call can fail on a damaged index and push onto the error stack. I therefore clear the stack with H5Eclear2 every time and map any failure to the existing "damaged chunk index" IoFailure. Reusing `mask` and `size` as output arguments of the lookup is fine, because soundness is already decided by then.

The raw-structure walker currently handles only group symbol tables. group_entry reads the cache type and follows the cached B-tree and heap. It never opens the object header the entry names. tree() reads the group B-tree node keys but does not check them. These keys are heap offsets of link names, and the library reads them without a bounds check during lookup. So I bound every key, from 0 through `used`, by the heap size, using a minimum of 1 so an empty heap still accepts a key of 0.

For object headers, I visit each header once through a new headers_ set. I handle only version 1. Later versions carry checksums that the library's own readers check, so I leave those to it. I follow continuation messages, capped at 1001 chunks and 2^24 bytes per chunk. Every message must fit inside its chunk. Shared messages are skipped, because their body is a reference. For the messages the library decodes without bounds, I check that the declared sizes fit in the message:
- dataspace: rank and per-dimension widths, doubled when max dims are present;
- layout version 3: compact length, contiguous fields, and chunked dims count and nonzero sizes;
- filter pipeline: padded names and values for version 1;
- attribute: padded name, type and space sizes.

A symbol-table message records the header's B-tree and heap in tables_. group_entry then requires the cached pair in the entry to match. The library follows the cached addresses, so a mismatch would make it read some other structure as the group. Because headers are checked before the cache comparison, tables_ is filled when it is needed.

For a chunked layout I also walk the version-1 chunk B-tree with depth and visit limits. Each node must carry the "TREE" signature with type 1. Each key's coordinates, except those of a node's last key, must be multiples of the chunk shape, and the last, element coordinate must be zero. Leaf children must have a nonzero size and lie inside the file. This catches damaged keys at the raw level as well as through the by-coordinate lookup.

Tests should use crafted files for each case, each expecting the damaged-file error:
- a short chunk with a nonzero mask;
- a chunk key changed so lookup misses it;
- a group B-tree key beyond the heap;
- a cached symbol-table address differing from the header's;
- a message overrunning its header chunk;
- a dataspace with too large a rank;
- an oversized filter name.

Untouched valid files, including ones with shared messages and version-2 headers, must still open.